Transfer rates are written in different styles in different places: download windows show a byte size followed by " /Second", while the main window's total shows "Kbps". Rates should read the same everywhere, in a short, familiar form like "1.95 MB/s".

Today FormatRate appends " /Second" to whatever FormatBytes produces. The status bar's total rate is built separately: 4250.5 bytes a second shows as "4.25 Kbps", which is a division by 1000 rather than 1024. Reusing FormatBytes ties rates to the size display, so I am giving FormatRate its own scale. Below 1024 it shows whole bytes, rounded down, as "B/s". Below 1048576 it shows KB with two decimals. Anything larger is MB, grouped with thousands separators, with no higher unit. Negative input is treated as 0.

The test should pin the edges. 0 gives "0 B/s" and 1023.7 gives "1023 B/s". 1024 is exactly "1.00 KB/s". A mid-range MB value checks the rounding, and a rate above a thousand MB checks the grouping. The status bar total also has to go through FormatRate, and its test expectations need updating to match.